When a text file that is not valid UTF-8 is opened in an MDI child editor, it is decoded with the machine's local 8-bit encoding. On systems whose locale is not Central European, Czech/Polish characters show up garbled. Such files should always be read as Windows-1250, the code page this installation's tables and files use.

Right now CreateMDIChild reads the whole file and first tries a stateless UTF-8 decoder. If that reports an error, it falls back to QString::fromLocal8Bit. The result then depends on the locale of the machine running the program. The files this installation produces are Windows-1250, the same code page the tables use, so on a Linux box with a UTF-8 locale or a Western Windows setup the non-ASCII letters come out wrong. The table code already decodes CP1250 through decodeText with CodePage::Cp1250. Rather than build a second QStringDecoder-based path here, I expose a small fromWindows1250 helper next to that code and declare it in history/table.h. That way the editor and the tables share one conversion.

UTF-8 still goes first. Pure ASCII decodes the same either way, and only invalid UTF-8 reaches the fallback. A test should feed bytes that are invalid as UTF-8 but hold CP1250 letters such as 0x9A (š) and 0xE8 (č) and check the editor text. It should also check that a valid UTF-8 file is left unchanged.